Page-segmentation test cases are hard to write and read. Each one repeats the page three times: once whole, once as pieces joined with '|', and once as texts joined with '|'. Keeping those in step by hand is error-prone, and the noise hides what each case is about. Test authors should be able to mark the body texts inside the page itself with '«' and '»', and have the expected pieces and texts follow from those marks.

Today `Paginas::comprueba` takes each `CasoPagina` as written. It feeds `caso.pagina` to the segmenter and compares against `trozos` and `textos` given separately. Most block cases are really a page with a few spans singled out, so the page string and its two split forms say the same thing three ways. I want to rewrite the case before checking it. If the page contains '«', I scan for each opening mark and the closing '»' after it. The stretch before the mark becomes a piece and the stretch inside becomes a text. The page itself is rebuilt without the marks, and the tail after the last closing mark is the final piece. I then fill `trozos` and `textos` through `une`, but only when the case leaves them unset, so a case can still state its texts explicitly. Unmarked pages pass through unchanged, which keeps the existing cases valid.

I do this in a helper local to the file rather than changing `CasoPagina`. The trace still shows the marked page, which is what the author wrote. The marks are multibyte UTF-8, so I step by their byte size. I assume every opening mark has a matching close; an unbalanced one would misbehave, and that stays a test-authoring error. The struct's comment needs to describe the convention. The block cases can then drop their explicit pieces and texts, and they remain the check that the rewrite gives what was written before.